A chain that waits for a reply asks the open link whether the link still holds its request, either in flight or waiting. Today the answer comes from comparing the request's wire bytes against the link's unanswered frames. Identical requests, such as two level requests or a re-sent poll, cannot be told apart that way, so a chain can believe its step is still held when only a copy is. Each handing over needs an identity of its own that the chain can later ask about. It should answer false once the frame is answered, replaced by a newer frame, or dropped.

Today SendFrame and SendEdit hand frames to handOver and return nothing. On the device side, LinkWaitFor rebuilds the request's wire bytes with LCmd::BuildFrame. It then scans UnansweredFrames for an equal byte string. That is a content match, not an identity match. The queue replaces waiting frames with newer like ones, and the tests now expect a level request to replace a waiting level request even across an edit. Because of that, "some frame with these bytes is held" does not mean "my frame is held". The step watch can then wait on a copy that someone else handed over, or miss that its own frame gave way.

I want every handing over to carry a number that is unique for the run. A process-wide atomic counter, kept next to nextGeneration, fits that. Starting from zero and pre-incrementing, it never yields 0, so 0 can mean "not taken". I place the number in TaggedFrame::ticket. SendFrame stamps it before handOver and returns it only when handOver reports the link took the frame. That is why handOver now returns a bool. It is false on an empty span, on an empty or oversized frame, and when the link is closed. This holds even in the endedOnItsOwn_ case, where frames go into lateFrames_ for the report. Those frames were never taken, so returning 0 is honest. SendEdit copies the frames and stamps each with its own ticket, because one frame of an edit may leave while another waits. The queue may replace the rest of an edit partly in flight frame for frame.

Holds(ticket) answers under mutex_. It returns false for 0. It returns true when the queue is busy and sendBuffer_.ticket matches, which covers re-sends of the frame in flight. Otherwise it defers to queue_.holds. I still need to add holds to SendQueue and make sure loadSendBufferLocked copies the ticket into sendBuffer_. Matching tickets is cheaper and exact compared with rebuilding bytes and scanning UnansweredFrames. It also survives the queue's replacement rules, which byte equality cannot.

Beyond this file, LinkWaitFor takes a ticket instead of an LCmd, and LinkWait's field becomes holdsStep. DeviceExchange has to keep the ticket of the frame it last handed over and pass it in. The exchange changes already planned do this through LastHandedTicket, hand and handWatched. Tests should pin down several things. Holds is true while a frame waits and while it is in flight or being re-sent. It is false after the frame is answered, after a newer like frame replaces it, and for a dropped frame that returned 0. Two identical level requests should get distinct tickets, and only the surviving one should be held.